The window tests lean on fixed sleeps, such as spinning the event loop for 20 or 50 ms, and then check what happened. On a slow or busy machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they waste time and prove little. The keys tests should wait for the thing they actually depend on, and where nothing is pending, they should return at once.

Three places in the keys tests sleep for a fixed time. In the held Down arrow test, each simulated repeat is preceded by Spin(20). The test assumes the held command's timer ticks in that window, so its fast forward keeps running. The wheel and DoMouseAction(11) checks spin for 50 ms before asserting that the position has not moved. Spin is changing to take no argument: it drains pending events and returns as soon as nothing is left. The window under test becomes a counting subclass that records each message it takes and each timer tick by id. That lets me replace the held repeat's sleep with a wait for the next tick of kHeldRepeatTimer, read through TimerTicks. The wait has a 5000 ms bound, so a missing tick fails the test instead of passing by chance.

For the wheel and mouse-action checks, a wait on some event is not needed. The wheel is handled inside its own event, and a skip reads as its target at once. So one plain Spin() is enough to run anything that was posted, and the EXPECT_NEAR with a 0.05 tolerance still shows that nothing moved. The tests should pin down that the fast forward stays held across the repeats and until release. They should also pin down that a single wheel notch or a latched mouse action leaves the position alone. Other callers of Spin(int) elsewhere need updating too.